The setup program has no way to install without Windows restarting when the installation needs a restart. In silent or scripted deployments the administrator wants to decide when the machine restarts, not the setup program. Setup should take a /NORESTART option that never restarts Windows and answers the restart question No. It should still report that a restart is needed, with exit code 3010, so deployment tools can schedule the restart themselves.

Today TRunOptions knows /SILENT, /VERBOSE, /LOG= and the file options. The run-options parser and the loader's options both need a NoRestart field. I also want to update the comment that lists the recognised options, because an unlisted option ends up in Unknown and stops option parsing. Other code, such as the reboot page and TInstall::Process, also has to see the flag. So next to IsSilent/SetSilent I'm adding a global query and setter, NoRestartRequested and SetNoRestartRequested. This follows the existing pattern and lets tests switch the flag on and off.

In Process, the restart decision is made after OnRebootWindows. The check fits right there: if a restart is needed but /NORESTART was given, log it and clear RestartNeeded. That way RestartWindows is never called. I'm not bypassing the 3010 exit, because restartWanted is captured before the check. Replaced files and the continuation still depend on the next boot, so 3010 stays accurate. The reboot page should open on No under /NORESTART, but a response file may still pick Yes. That means I set the item index and then call RGClick, so RestartNeeded follows what the page shows.

Tests should pin down three things. With /NORESTART the run records no RestartWindows step. It still ends with exit code 3010 and is terminated. And the page shows item 1 and leaves RestartNeeded false.